The leap substate table's ROM address is hard-coded as a private constant here, and the test fixture repeats the same number. This duplication means the two copies can drift apart. The address should be defined once in the shared ROM table list, next to the other actor tables.

This file defines a local kLeapTable set to 0x06DAC6. The leap dispatch reads it through substate_entry(kLeapTable), jumps to L_06DB6B when the entry is kLeapLanding, and reports an unknown jump when the entry is neither landing nor kLeapAirborne. A test fixture plants 0x06DB16 and 0x06DB6B at that address using its own copy of the same constant. Nothing ties the two copies together. The melee and pattern tables are already read from the shared rom namespace, which is why leap_table belongs there as well.

I'll add leap_table beside melee_table and pattern_table and point the dispatch and the fixture at it. I'm keeping kLeapAirborne and kLeapLanding local because they are code labels in this routine, not tables. The dispatch logic stays the same. The existing leap test should still reach the landing branch through the shared name, which confirms the fixture and the dispatch now use the same address.